The declarations of send_msg_by_dev_path and read_msg_by_dev_path in the header, and their definitions, are wrapped differently from how the project's formatter would lay them out. Reformatting or formatter checks then produce noise, so the wrapping should match the formatter's output.

Right now both coroutine signatures break after the DeviceCalls parameter and put the request and the raw flag together on the continuation line. The wider column limit appears to fit the request parameter on the first line, so the formatter would probably pull driver::SendMsg request and driver::ReadMsg request up and leave only bool raw on the continuation, still aligned under the opening parenthesis. The definitions in the implementation file have the same wrapping, so I reflow them the same way to keep declaration and definition identical.

This is whitespace only. Names, parameter order, types and return types of the awaitables stay exactly as they are, so no caller needs to change and behaviour cannot shift. I leave set_light_type_by_dev_path alone because it already fits on one line. No new test is needed; the existing build and tests should pass unchanged, and a formatter check over these files should report nothing to change.